When xray-render is installed, it cannot find its shader library by default. It only looks for qorv_xraytexture.so next to its own executable. That works in the build tree but not after installation, where the library sits in a plugin folder. The default shader path should work in both layouts.

Right now default_shader_path reads /proc/self/exe, keeps the directory part, and appends qorv_xraytexture.so. In the build tree the shader is built beside the program, so that path is correct. An install probably puts the module in a separate plugin directory relative to the binary, so the default points at a file that isn't there. I'll keep the build-tree behaviour first: if access with F_OK finds the library beside the executable, use it. Otherwise fall back to the executable's directory plus a relative module directory. That directory comes in as the compile-time macro XRAY_INSTALLED_MODULE_DIR, so the build system can supply the real install layout instead of having it hardcoded here.

The build scripts still need to define that macro for this target, and the value has to be relative to the binary's directory. The shared header change to <qorv_xraytexture.h> probably belongs to the same packaging work. One edge case: if readlink fails, dir is empty and both candidates become relative paths. A test should pin down that a library beside the executable wins, and that the installed path is used when it is absent.